Scrolling a form table does more work per row than it needs to. Building each cell and answering each row height look up the section's rows in an ordered map. They then resolve the shown row to its stored row, its parameters and its kind through separate calls. Handing the cell its owner also costs two reference-counted pointer copies through casts. These paths run on every scroll step, so the per-row cost should drop. Cells built, heights reported, the exported cell types by section, and lookups of a shown cell by name must all behave exactly as they do now.

Today cellTypesForSection_ is a map keyed by section. addFormCell uses try_emplace on sectionForNextCell(), and rows() does a find. cellForRowAt then calls actualRow, at and kind one after another, and each call probably re-checks the dirty index and the bounds. heightForRowAt repeats the same pattern. selfOwner() builds a shared_ptr to the controller with static_pointer_cast and then casts it again to FormCellOwner. That takes an extra count and adds a null test. None of this is wrong, but cellForRowAt and heightForRowAt run for every visible row on every layout.

The row list is gaining a single query, shown(visibleRow). It returns the actual row, the params pointer, the kind and the row generation in one pass. The row-delegate cache's find now takes that result instead of an actual row index. So cellForRowAt passes the whole shown row to rowDelegates_.find and reads the params and kind from it. heightForRowAt tests the kind from it. When no cell is shown at that row, the result has no params and no kind. The kind check then returns nullopt before params is ever dereferenced, which matches the current guard on a negative actual row. In cellForRowAt the existing null-params early return still covers that case.

Section numbers are small and dense, so I will store the lists in a vector indexed by section instead of a map. A vector of plain FormCellRowList values would be simpler, but growing it moves every list. rows() hands out raw pointers, and the delegate cache is tied to a list, so the lists must stay put. I will hold each list through a unique_ptr. A section with no cells stays a null slot. addFormCell grows the vector to the section when needed and creates the list on first use. I am assuming sectionForNextCell() never returns a negative number, since casting one to size_t would ask for an enormous resize; that assumption still needs a look. rows() now rejects a negative or out-of-range section and returns nullptr, as the map lookup did. The non-const overload forwards to the const one through std::as_const, which needs <utility>.

Callers that walked the map have to skip null slots. getCellTypesForSection therefore exports only sections that hold cells, as before. The map also iterated in ascending section order and the vector does too, so indexPathOfShownCell still returns the first match in the same order. Its section has to be cast back to int for the IndexPath.

For selfOwner() I will use the aliasing shared_ptr constructor: share ownership with shared_from_this() and point at this as a FormCellOwner. That takes a single count and skips the casts. The same change applies to the section object's owner(). Both cellForRowAt and the section's cellForRow call it per cell.

Tests should show that shown() always matches actualRow, at, kind and rowGeneration. That must hold for out-of-range rows at both ends, after a cell is hidden and shown again, after a merge that changes _Type, after setValue, and after cells are appended, including hidden ones. A second test should show that the delegate cache keeps a separate entry per section. That must hold even when a later section is queried first, because the cache's storage moves from a map toward vectors too. A lookup with no shown row or a negative section must be answered but never kept.